Several test files no longer match the layout that the project's formatter produces. In the answer editor tests, the edit case table and the list of effect cases are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over the tree therefore keeps producing unrelated churn, and any formatting check flags these files. The wanted outcome is that the test tables sit exactly as the formatter would write them. Every case, its name, its values and its order stay the same, so later reviews show only real changes.

The edit case table holds one entry, DelOnASpaceChangesOnlyPositionSixty, that is split over two lines although it would fit on one. Another entry, TheMouseNeverTypes, has its list of mouse events aligned by hand under the opening brace of the `K{...}` initialiser. The `INSTANTIATE_TEST_SUITE_P` for AnswerEffects puts one EffectCase per line, aligned after `::testing::Values(`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run on the file would rewrite these spots. A diff that touches the file for a real reason would then carry noise with it.

The cause is drift between hand edits and the formatter's configuration. The configuration probably sets a column limit near 120 and bin-packs arguments. Judging by where the output breaks, it prefers filling lines over one argument per line. I am not going to change the configuration to match the hand layout. The other test files have the same drift: the delay-run table, the wait cases, the option bar cases and the save and unsavable-name cases. Bending the rules for one file would leave the rest inconsistent. I also considered fencing the tables with formatter-off comments to keep the hand alignment. Some of the hand layouts do read nicely, one case per line. But guards spread, and they make the formatter's output something people argue about case by case. Taking the formatter's output as it comes is the cheaper and more uniform choice.

Concretely, DelOnASpaceChangesOnlyPositionSixty joins onto one line. In TheMouseNeverTypes, the `typed("ro") + K{...} + typed("me")` expression is broken at the plus operators. The mouse events then fill the width inside the braces. In the effects list, `::testing::Values(` opens its own line and short cases pair up two to a line, such as Left with Home, End with Del, and Esc with Tab. Longer ones like CharacterWithoutAByte still wrap their last argument onto a continuation line. The case names passed to `testing_support::case_name` do not change.

The edge case that matters is that nothing beyond whitespace moves. I check that no entry is reordered or dropped, and that the `U'\u0142'` and `U'\u20ac'` literals and the byte `0x82` stay as they are. The expected fields, such as `field("rome")` and `sixty.substr(0, 59) + " "`, must also stay intact, along with the cursor positions that follow them. Reflowing a braced list can sometimes merge tokens in a way that changes meaning, for instance inside adjacent string literals. These tables have no adjacent string literals, so a plain reflow is enough. I still read the result rather than trust it blindly.

The same pass goes over the other test files at the same time, so the tree formats cleanly in one step rather than piecemeal. Non-test sources probably deserve the same check, though I have not confirmed whether any of them drift.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass. They should also enumerate exactly the same parameterised test names as before, since `case_name` derives names from the entries. Running the formatter a second time should then leave every touched file untouched. A formatting check in CI, if the project has one, is where that second property would be enforced.